Reading a calibration file's model part should reliably establish the same model state every time. Before parsing, the diet count must be 5 and breeds 3, 7 and 13 must have a breast-meat adjustment of 0.125. After parsing, the composition set must be chosen and the day-0 body weights must be set from the calibrated hatch weights. Without a single place that guarantees this, a read can leave stale values behind.

The header already has ChooseCompositionSet, which picks set A or B, and SetHatchWeights, which copies the row-0 growth parameters into BodyWeight(1, 0) and (2, 0) whenever growth parameters are put in place. Nothing ties these to a calibration read, and the pre-read defaults (DietCount and the BreedCompAdjust entries) are probably reset ad hoc by the callers, if they are reset at all. A leftover adjustment such as 0.128 from an earlier state could survive into the read. I want two small functions around the read: one sets the defaults before reading, and the other, run after reading, chooses the set and then sets the hatch weights. The 0.125 value gets a named constant.

Callers that read calibration files still need a look so they use these functions. A test should start with a stale BreedCompAdjust[3] and check that DietCount is 5 and breeds 3 and 13 are at 0.125 after the begin step. It should then set the row-0 weights of GrowthParams rows 1 and 2 and a female fat A, and check that body weights follow and set A is selected.